The strip painter still draws with bare layout numbers, such as the 80 for the area end triangles, the 200 and 100 for the area arrow, and the 1000 that places the speed caption, and it sets text colour with a literal 0x000000. These belong with the other layout measures and colours in the shared diagram header, so that the geometry is named, documented and kept in one place. The drawing itself must not change.

The diagram header already holds millimetre positions like kAreaLine and kAreaConnectorEnd, plus named colours built with Rgb. The strip painter, though, hard-codes the end triangle width (80), the arrow reach beyond the curve area (200) and its head size (100), the speed caption offset (1000), and black as 0x000000. I'm adding int32_t constants for these in the header, each with a short comment on its meaning, and a kBlack next to the other colours. I'm also adding names for the text box padding, callout size and placer span, plus the box reach for area texts, so that the text box code can use them. The values have to match the old literals exactly, and the painter must keep each one's current scaling: the triangle width and caption offset go through S(), while the arrow reach and head are added raw. The arrow code computes tip = W + kAreaArrowReach and back = tip − kArrowHead, which gives the same 200/100 points as before. The mirrored left-pointing arrow needs the same treatment.

In the same pass, the strip Font helper moves into the painter's anonymous namespace, and its declaration leaves the page plan header. The unused RowHeight and RightLimit accessors on CTextboxVerwaltung go away too. Any other caller of strip::Font still needs a check. A test should compare the drawing calls on a recording surface before and after, and find them identical.